When a meter stops answering during polling, the front learns of it only after every retry has failed. The user should see that the meter is silent, and that the request is being repeated, from the first unanswered attempt on, not only after the last one.

Today `Poll` builds each read in `kPollReads` and calls `TransactWithRetry(request)`. That call repeats quietly until it succeeds or gives up. The front hears nothing until the whole retry loop throws, so a dead meter looks like a frozen screen for several attempts. The lower-level retry loop is getting an optional observer that it calls before each repeat, with the number of the next attempt. I will pass one down from `Poll` so the thread can call `front_.PollRepeating(attempt, kMostAttempts)`.

The observer runs on the worker thread in the middle of the retry loop. It must not block there, so I use `RunOnUiNoWait`, not `RunOnUi`. The lambda captures `attempt` by value. Since the UI step may run late, it checks `stopping_` and `CommandLinkEnded()` again before it touches the front. That way a closed or reopened link reports no stale repeats. Port loss and cancellation still throw without calling the observer. A test should check that a silent meter produces `PollRepeating` calls with attempts starting at 2, in order, and with `kMostAttempts` as the total.